The painter-backed device context's GetTextExtent does not give leading or trailing spaces any width, so measured strings come out narrower than what TextOut draws. Measurements of padded text, and any layout built on them, are wrong. Extents should count each space, at the start or end of a string, at its full width.

The test already measures "HxH", draws it twice with TextOut, and checks that the extent is unchanged afterwards. What it never checks is how spaces at the edges of a string are counted. My guess is that GetTextExtent measures with a tight or bounding-rect style call, which probably drops whitespace at the ends, while interior spaces still count. The fix belongs in the extent calculation of the painter device context. It should use the horizontal advance of the whole run instead of its inked bounds, so that spaces add their width. I still need to look at that code to see which font-metrics call it uses, and whether the height or other callers depend on the current behaviour.

The test should take the width of a single space and require it to be positive, because a zero width would make the other checks pass trivially. It should then require that "HxH" with two trailing spaces, and with two leading spaces, each measures exactly the base width plus two space widths. That pins down both ends and keeps the additive relation exact.